Several test and fake sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped arguments sit a column off their opening parenthesis, and some tables and trailing comments are padded wider or narrower than the formatter wants. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters later reviews. The sources should be brought back into exactly the shape the formatter produces, with no change in behaviour, so that formatting checks come out clean and future edits show only real changes.

In this test file the hand-wrapped code has drifted from the formatter's output. The `std::uint32_t node` parameter of `nodeRequest` sits one column left of where the aligned continuation should start. The `ioctlCases` table of errno-to-Win32 pairs is padded wider than its first column needs. In `UnknownPathIsNotFound`, the `world->CreateFile` call with its long `\\?\USB#VID_FFFF...\GLOBAL` wide literal overruns the line limit. The same is true of the `EXPECT_EQ` that compares `ps->Get(...)` against `hresultFromError(ERROR_GEN_FAILURE)`. None of this affects what the tests do. It only means the file is not in formatter shape.

The cause is probably code edited or wrapped by hand without rerunning the formatter afterwards. The same pattern shows up across the other sources: device-path literals that are too long, one-line helper functions like `S()` and `valid()` in the fake SDK, compact local `struct Case` definitions, and trailing comments in the `Timings` and `Faults` structs that are misaligned by a column.

I would rather run the formatter over the affected files than fix each line by hand. Hand-fixing would just recreate the drift. Taking the tool's output verbatim keeps the result reproducible, so a later reformat is a no-op. The trade-off is that some results look less tidy than a person would choose. For example, the `EmuTransport` case table breaks into one entry per line, and the `CreateFile` call breaks right after `EXPECT_FALSE(` so the literal can stay whole. I accept those so the files stay stable under the tool.

The edge cases that matter are the string literals and the tables. The formatter must not split or alter the long wide-string device paths. The tests compare those paths exactly, for example the `L"6&"` prefix and `L"&0&0000"` suffix checks and the `kPath` value used by the transport tests. They should only move to a continuation line. Likewise, the errno pairs and `struct Case` entries must keep their values and order, only with different spacing. I also need to check that realigned trailing comments still sit on the same fields.

Since nothing semantic changes, no new test is needed. The existing suites should compile and pass unchanged, which is the real check that only whitespace moved. What should pin the result down is running the formatter in check mode over the tree and getting no output, probably as part of whatever format check the project already runs.